The PySolver class docstring is wordy and loosely worded. It repeats the target units awkwardly, spells out dict keys that the tuple form already names, and carries side notes that crowd the basics. Users reading help(PySolver) need a shorter, clearer summary of instruments, targets, weights and algorithm choices.

The class doc passed to ClassBuilder<PySolver> is plain text (DocStyle::Plain). It says what the solver calibrates, lists the tuple form of `instruments`, then repeats the dict keys "instrument" and "target" with the units note tucked into a parenthesis. It ends with notes on `weights`, the three algorithm names (marking levenberg_marquardt as the default), and a remark that `pre_solvers` calibrate first. I want to state the units once, up front, next to the target. I'll say dicts use the same keys as the tuple plus more curve indices, and keep `weights` and the three algorithm strings.

I'm dropping the "(default)" marker and the `pre_solvers` sentence to keep the summary tight. Before I do, I still need to check kSolverParams and make_solver. If the default algorithm or pre_solvers behaviour matters to users, it should still be documented somewhere, probably in the init signature or parameter docs. This is a text-only edit, so the init, the method bindings and the "signature line first" convention for method docstrings are untouched. The adjacent string literals must join correctly, so I need a space after "gauss_newton",. A doc test on PySolver.__doc__ should check that the three algorithm names and the units phrase appear, and that there is no broken spacing between the joined literals.